CompactText is a hot type in the working tables. Every assignment and every destruction currently goes through an out-of-line call, even when the text is short and stored inline with nothing to free. The common short, inline case should be cheap enough to inline at the call site, with the same behaviour as today, including values that point into the text itself.

Today the destructor, the move assignment and Assign all call Release() out of line. Release checks whether the tag byte is kHeap, and only then frees the buffer. Assign is also out of line, and for short values it first copies into a stack buffer in case the value aliases the text. Most texts fit in kInline bytes and never touch the heap, so these calls are pure overhead. I'll move the tag check inline as OnHeap() and make the out-of-line part, ReleaseHeap(), do only the freeing. Callers then pay for a call only when there really is a heap buffer. I'll also give Assign an inline fast path. When the value fits inline and the text is not on the heap, nothing needs freeing. memmove then handles overlap directly, so no temporary copy is needed. Everything else falls to AssignSlow, which keeps the existing logic.

Edge cases: empty values, a value of exactly kInline bytes, and a self-view, where memmove must be used rather than memcpy. ReleaseHeap still resets the tag to 0, so the destructor and move paths stay consistent. The callers in the other file need renaming, and the existing CompactText tests should still pass.